The screen-tour integrity test runs each screen on both mixer models, but only in one language at one window size. Clipped or overflowing captions in Chinese, and layouts that break at a larger window, go unnoticed until someone sees them by hand. The tour should cover every screen on both models, in English and Chinese, at 1280×720 and 1440×900. Each combination should be its own test that can run alongside the others and that names its variant in failures. The renders should be named so that stale pictures from earlier runs do not linger on the contact sheet.

Today AppIntegrity is parameterised on a plain int model, instantiated with 22 and 23 and named Performance22 and Conference23. Each run clears the render folder of files matching `*_m<model>.png`, builds a ScreenTourVelkor from the model and the folder, visits the home pages and routes, and reports failed screens by model number. Nothing varies the locale or the window size, so the tour only ever sees one language and one geometry.

The tour class probably needs to accept a variant that bundles model, locale and window size. I'll parameterise the test on ScreenTourVelkor::Variant rather than build a tuple here. The tour must apply the locale and resize the window itself before visiting screens, so the variant should live in that class and not in this test. I'll rely on it having a key() that names the variant, and use that key in log lines, failure messages and the stale-file pattern. It still needs a look whether key() includes the model in a form that keeps file names unique across the eight variants. It also needs a look whether the tour's render names end in `_<key>.png`, which the cleanup pattern assumes.

Expanding the cross product with nested loops in a small variants() function and feeding it to ValuesIn keeps each combination a separate gtest case, so sharding or parallel runners can spread them out. Running languages and sizes in a loop inside one test would serialise them and hide which one broke. The per-test name has to be a valid identifier. I'll build it from "Performance" or "Conference", the model number, the first two letters of the locale, and width×height, giving names like Performance22_en_1280x720. Because the parameter is now a struct, gtest would otherwise print raw bytes in failure output, so I'll define a PrintTo for Variant that writes its key. That PrintTo must sit outside the anonymous namespace so argument lookup finds it.

Cleanup is the subtle part. Files named under the old scheme, `*_m22.png` and `*_m23.png`, would stay in the folder and show up on the contact sheet next to the new per-variant renders. So each variant removes both its own `*_<key>.png` and the old model-only pattern. Several variants of one model would delete the same old files, which is harmless, since removing an already-removed file just fails quietly. Running the variants in parallel in one folder is also a concern, because one test's stale pattern must not match another variant's fresh renders. This holds only if keys are distinct suffixes, which is worth checking in key().

The contact sheet is still written at the end of every test from whatever is in the folder. With concurrent runs the last writer wins, so the sheet is complete only once all variants have finished. That is acceptable, but the writer probably needs to tolerate files appearing mid-scan.

Other tests in the suite are moving the same way: the EQ, gate menu and FX rack tests now render or check under both en_US and zh_CN. This test should pin down that every variant starts, that no screen has faults, and that the register tables are read. It should also pin down that the failure message names the exact variant, so a Chinese-only or 1440×900-only clipping is immediately attributable.